Starting the program with --screenshot is supposed to save a picture of the window, print the file's path and end by itself. That breaks when start-up opens a message box, for example when the CD drive given with --cd-device can't be used: the box waits for a click and the program never ends. The screenshot option should work whether or not such a box appears. If one is open, the picture should show it, and the program should close it, save the picture, print the path and exit with status 0.

Today `InitInstance` builds the frame, runs `OnInitialUpdate`, adds the command-line files, shows the frame, and only then calls `ScheduleScreenshot`, which starts an 800 ms single-shot timer. If start-up opens a modal message box, which probably happens inside `OnInitialUpdate` when the CD device can't be opened, that box runs its own event loop. `ScheduleScreenshot` is not reached until someone dismisses the box, so an unattended run with --screenshot hangs.

I'll start the timer before `OnInitialUpdate`, so it fires inside the box's nested event loop. When it fires, `QApplication::activeModalWidget()` tells me whether a box is open. If one is, I grab the whole screen with `grabWindow(0)` on the box's screen, falling back to `box->grab()`. Otherwise I grab the frame as before, falling back to `frame_->grab()`. Then I flush stdout so the printed path reaches a piped reader, and close the box.

That leaves one catch. `QApplication::quit()` called from the nested loop does not stop an `app.exec()` that hasn't started yet. `main` would then enter the main loop and sit there. So the app gets a `finished_` flag, exposed as `Finished()`, set in the timer. `main` returns 0 without calling `exec` when it is set. When no box appears, the timer fires in the main loop as before and `quit` ends it normally.

The test runs the real program on the offscreen platform, once with a generated disc image and once with a --cd-device path that doesn't exist. For each run it checks four things:
- the process finishes within the 20000 ms wait, with exit code 0;
- stdout is exactly the PNG path;
- stderr contains the expected text, "CD ドライブを使用できません" for the missing drive;
- the saved file loads as a non-null image.